The editing state used for undo, redo and crash recovery reads texts and added lines from the canvas widgets on screen, while every other field comes from the document. When the canvas is not loaded, those fields are simply not taken. What the state holds can also differ from what a save would write. After a save renumbers texts and added lines, the canvas keeps its old numbering. Texts and added lines should be taken from the document, in the form a save would store them, whether or not the canvas is loaded. After a save, the canvas should show exactly what was stored.

Today `takeState` fills most of `state.rest` through `takePanelFields` from the document. It then calls `takeCanvasFields` only when `windows_.loadedCanvas(size)` returns a window. That function walks the labels and handles on show to rebuild the texts and added lines. `takeRecoveryDocument` does the same by hand: it copies the document, then overwrites `texts` and `addedLines` from `currentCanvas()`. Two fields of the state therefore depend on widget visibility and on the canvas being open, and the rest do not.

Every text and line edit now lands in the document as it happens, so the canvas is no longer the place to read them from. What the state must hold is the document's texts and added lines as a save would store them: renumbered without gaps. I will use `storedTexts` and `storedAddedLines` from `genogram/canvas_layers.h`. `takePanelFields` becomes `takeDocumentFields` and fills those two fields as well. `takeCanvasFields` and its helpers in the layer store go away. `takeRecoveryDocument` shrinks to `withStoredTextsAndLines(windows_.document())`, which makes the recovery file and the state agree with the save.

In `showState`, the flags in `CanvasChanges` for texts and added lines currently compare the shown state with the target state. I will compare `storedTexts(document)` and `storedAddedLines(document)` against the target state instead. `putIntoDocument` only overwrites the document's records when their stored form differs, so a document that already matches keeps its numbering and does not trigger a needless canvas rebuild. The alternative is to keep reading the canvas and force it loaded. That would tie undo and recovery to UI state, which is the root problem, so I reject it.

Saving now renumbers the document's texts and lines and hides the line handles. When editing resumes, the canvas may therefore show numbers the document no longer has. A plain `update()` in `resumeEditing` is no longer enough. I will reopen the document's layers with texts and added lines flagged as changed and strokes untouched (`{true, true, std::nullopt}`). After that I will show line handles again when the input mode is `InputMode::AddedLines`. The screen-size switch also stops snapshotting text and line visibility, since the document is kept whole beside it. I still need to check the callers of `reopenDocument` and `layers_`.

Tests should pin down several things. A state taken with no canvas loaded must still carry texts and added lines. Those texts must be gap-free when the document has holes. A recovery document must equal what a save stores. Undo to a state whose texts match the stored form must leave the document's numbering untouched. After save and resume, the canvas labels must match the renumbered records, with handles visible only in line mode.